BSbzoverlap only judges overlap from the interior samples of each span's pieces. When the two curves are parametrised differently, those samples don't pair up, and genuinely coincident spans can be reported as not overlapping. It should also detect overlap in that case.

Today BSbzoverlap takes two spans that meet at (par1[0], par2[0]) and (par1[1], par2[1]). It checks the interior samples of their pieces against tolerance entry 18. It reports overlap 1 only when no sample lies apart and at least one is placed. That works when the pieces of both curves sample at corresponding points. When the parametrisations differ, a sample on one curve has no matching sample on the other, so the check can wrongly fail for curves that really coincide.

I plan to keep the existing sample check. When the samples do not pair up, I'll add a fallback that takes 15 evenly spaced samples of each piece and judges those too. I prefer this to replacing the current test, because it keeps the behaviour for well-matched pieces. Spans of order 2 or less still produce overlap 0, and any failure still leaves overlap 0. The header comment needs updating to match. A test should cover two coincident curves with different parametrisations and expect overlap 1. It should also cover a pair that is apart and expect overlap 0.